The explorer windows ignore the stored listing options. Turning on "exclude folders" or grid lines in the Options dialog changes nothing in the file list, because grid lines are always switched off and folders are never hidden. The list should follow the saved settings when a window opens and again each time the Options dialog closes.

Right now TfrmChild::ApplyListingOptions always turns grid lines off. It copies frmMain's font to Combo1, Tree1 and List1 only when frmMain exists, and its comment says the options will come from the settings store later. The store exists now as frmMain->PFormSettings1, so I read the "ExcludeFolders" and "GridLines" settings by name, as booleans. ExcludeFolders maps onto sloHideFoldersWhenLinkedToTree in the list's option set. I read the current List1->Options() and set or clear only that flag, so the other options stay as they are. Replacing the whole set would lose them. Without frmMain there is no store, so I return early before touching the list or the fonts.

The main window probably needs to call this for every explorer after the Options dialog closes. The shell list's admit test also needs a look, because a file-system folder can also carry the ancestor attribute, and then the flag may hide nothing. A test should check that each setting turns the matching flag and the grid lines on and off, and that unrelated options survive.